Writing a downloaded price history to the data file is wasteful. Every bar becomes its own string, each price its own text, and then everything is joined and copied again into the file block. Long histories should produce the same file content with far less allocation and copying.

Today RecordsOfBars returns a vector of record strings. The downloader joins them into a block through JoinRecords, putting a line break before each one, and in mode 2 it then inserts the stored records before the block. Inside each record, JoinRecord concatenates separate std::string prices built by FixedText, FormatInteger and the like, with a temporary for each "," + price. So the cost is a string per price, a string per record, a joined copy, and a front insertion that shifts the whole block. I'll change the header to AppendRecordsOfBars(block, bars). It appends each record, preceded by a line break, straight onto the caller's block and returns only `rescaled` and `count`. Numbers are formatted into stack buffers. That way the stored prefix is assigned first and the new records land after it, so no insertion at the front is needed.

WouldEraseStoredRecords then has to test the bars being empty instead of the records. I need to confirm that clean bars map one to one onto records, so `count` stays equal to the old records.size(). Any other callers of RecordsOfBars, such as tests, still need a look. A test should check byte-identical output against the old path for plain bars, for rescaled bars (two decimals, or as many as the adjusted close carries), and for mode 2 with a stored prefix. It should also check the count, and that an empty answer doesn't erase stored records.